Titles squeezed into narrow labels sometimes end up a pixel wider than the space they were given, so the last letter is clipped at the edge. They can also shrink to a bare "…" with no text before it. A title should show whole, or as its beginning followed by "…", and never exceed its width. If not even one letter and "…" fit, it should show nothing. Marker captions painted in the wave view need the same fitting, without a label to hold them.

`ShowFittedTitle` currently hands the job to `QFontMetrics::elidedText` with `Qt::ElideRight` and the label's contents width. Qt measures the elided text glyph by glyph, not as a whole string. The shaped result can therefore come out a pixel wider than the width it was meant to fit. I also can't rule out a lone "…" from it. So I'll write the fitting myself and measure every candidate whole with `horizontalAdvance`. It returns the title untouched when it fits. Otherwise I collect cut positions at grapheme boundaries with `QTextBoundaryFinder`, so a cut never splits a letter or a combining sequence. Each candidate is that prefix with trailing spaces trimmed, keeping at least one character, plus U+2026. Candidate widths probably grow with the cut, so `std::partition_point` finds the longest one that fits without measuring every prefix. If none fits, including a one-character title that is too wide, the result is an empty string. A negative width falls out the same way.

I'll take a `QFontMetrics`, a title and a width rather than a label, and declare the function in the header. That way the marker caption painting can fit captions to the visible area. `ShowFittedTitle` becomes a thin caller that keeps the tooltip. The test should sweep every width from -1 up to the title's full width. In each it checks that the result is never wider than the width (or wider than 0), that any shortened result is a true prefix ending in "…" and longer than "…" alone, and, for titles longer than one letter, that the result is non-empty whenever the first letter plus "…" fits. A single-letter title like "W" belongs in the set of titles.